The main window has no menu bar. The colour wells are built but never shown, and the export and print settings have no place in the interface. There is also no menu command to quit, to open a popover, or to reach the help page. I want File, View and Help menus. File holds Preferences and Quit, and Quit answers Ctrl+Q on every platform. View toggles each of the five popovers beside its button. Help opens the help page, whether it sits next to the program or is installed under share/doc/specan. Preferences should open a non-modal dialog that holds the colours and the export defaults.

Today the window builds its colour wells in buildColorWells into a hidden widget, colorWells_. Its own comment says the settings and print panels will hold them later. The window has no menus at all. The five popovers open only from the buttons beside the plot, and nothing offers quitting or help. The controller already has slots for the wells. From the test I intend, it also has slots for the print width and height fields, the format popup, the name field and the colour and border checkboxes. Those print controls probably have no widgets behind them yet.

I will replace buildColorWells with buildPreferences, which makes a PreferencesDialog owned by the window. The dialog holds all thirteen wells, in an order that colorWell(i) exposes, and the export controls. The defaults are 800x500, a three-item format popup set to PNG, the name ~/spectrum, colour off and border on. The dialog is made with the window but stays hidden until the Preferences command shows it, non-modal so the plot stays usable. When the window goes, every controller pointer to these controls must go back to null. Otherwise the controller would hold dangling pointers during teardown.

For the menus I add a buildMenuBar and keep each command as a QAction that the window exposes. A test can then trigger an action without synthesising key presses or finding menu items. Each View action must reuse the same toggle as the button, so the popover appears beside its button, or to its left where the screen runs out. I won't give the menu a separate path that positions the popover differently. Quit gets an explicit Ctrl+Q, because the platform's standard quit sequence may be empty on some systems. It has to end the loop through the application, so aboutToQuit fires and exec returns 0.

Help needs a page to open and a way to open it that tests can watch. I'll resolve the page with a free function, helpPageURL. It tries help.html in the program's folder, then ../share/doc/specan/help.html from there, and returns an empty string when neither exists. An empty folder argument means the running program's folder. The actual opening goes through ui::Workspace, so main has to install a QtWorkspace and uninstall it at the end. A test can then install a recorder instead. While I'm in main, I'm also adding TerminationSignals so that Ctrl+C gives the shell's usual status of 128 plus the signal. That belongs with this work because it sits on the same event-loop exit path.

The edge cases are mostly about the help path. With neither file present the result must be empty and not a bogus file:// address. When both exist, the copy beside the program should win, so the test creates the share copy first and the bin copy second, checking the result after each. Comparisons should use canonical paths, since temporary folders may sit behind symlinks. For popover placement, the style's frame can widen a shown popover slightly, so the check allows a few pixels either way.

The tests should pin down the following. The dialog's wells are exactly the controller's wells. The border checkbox lives inside the dialog. The export defaults hold. Preferences shows the dialog non-modally. Destroying the window nulls every pointer. Each View action shows, then hides, its popover next to its button. Help records one file:// URL naming a help.html the test copies beside the test program from the source tree's docs folder. The installed-layout lookup works in a temporary tree. Quit carries Ctrl+Q, fires aboutToQuit and makes exec return 0, with a ten-second timer returning 1 if the quit never arrives.